When the font picker's trace window is on, the preview panel next to the open drop-down should track the line the user is currently highlighting. It should sit level with that line and show that font's name. Today the preview does not visibly follow the highlight, so it is unclear which entry it describes. The preview should also never drop below the list's last visible line.

With SetTraceWindow(true), the preview is placed beside the popup when showPopup runs. The preview-placement test already checks that it stays on screen, with origin.x() - 240 and origin.y() - 60 for a 240×60 window. What I need is for it to move as the highlight changes. The natural hook is the owner-draw path: PaintOwnerDrawItem receives the item index and an odSelected state whenever the highlighted line is painted, so the current item is known right there. I would rather use that than track the view's own selection signals separately, because the picker already draws every row itself. When painting a selected item, the preview should take that item's name into PanelFontName and shift vertically by the item's visual offset in the view.

The edge case is the bottom of the list. With more entries than DropDownCount, highlighting the last item must not push the preview past the last visible row. So the vertical offset needs a cap of ItemHeight times (DropDownCount - 1) above the base position.

A test should load enough fonts, at least more than 14 items, and open the popup at item 0 to take the base y. It can then paint items with odSelected into a scratch QImage. It should check the offset against visualRect for item 3, check the name shown, and check the cap for the last item. The previous test should also close its popup so the new one starts clean.